Replica exchange today runs a single ladder of heat-bath chains with neighbour swaps only. On sparse graphs such as 2D and 3D lattices and low-degree random graphs, the cold rungs still get stuck, and swaps alone do not free them. I want an option to run two independent ladders over the same inverse temperatures, with isoenergetic cluster moves joining them at the colder rungs. Runs without that option must stay bit for bit reproducible as before. The paired run must also be reproducible, must checkpoint and restore, and must be reachable through the C interface.

Right now a Replicas run owns its graph through a unique_ptr. It keeps one sampler per replica, seeded from Pcg32(seed, 0xA5E1), and draws its exchanges from 0xA5E2. round() sweeps every replica, makes the even/odd Metropolis swaps, and then updates the round-trip and best-energy bookkeeping. Nothing in it can move a configuration between independent runs, and that is what Houdayer-style cluster moves need. On sparse graphs in the low-temperature phase, temperature swaps alone leave the cold rungs trapped.

I'll model the second ladder as a twin Replicas held in a unique_ptr inside the first. I'm not generalising to N copies: two is what the move needs, and the existing readers can keep meaning copy 0. For both copies to share one graph without copying it, graph_ becomes a shared_ptr, since the samplers of both point at it. I'll factor the body of make() into a private start() that takes the seed stream and exchange stream. Copy 0 uses 0xA5E1/0xA5E2 as before, so unpaired runs stay identical, and the twin uses 0xA5E3/0xA5E4. replica_seeds therefore gets a stream parameter that defaults to the old one. Cluster moves draw from a third stream, 0xA5E5, so their draws don't disturb either copy's exchanges.

round() splits in two: an advance() that does the sweeps and exchanges, and the bookkeeping that follows. A paired round advances copy 0, advances the twin, and then makes one cluster_move at each rung k from 0 upward whose beta is at least cluster_beta_min. After that comes bookkeeping. Round trips are summed over both copies, and the best energy is taken over both, with copy 0's rungs looked at first so ties resolve deterministically. Only the outer run keeps a best, so the twin keeps none of its own. cluster_beta_min defaults to +inf, which means no moves, and 0 means every rung. NaN is refused at the boundary.

cluster_move itself is a free function so it can be tested apart from the run. It collects the sites where a and b differ. If there are none, or more than n/2, it returns 0 without drawing anything, because a percolating cluster would swap most of both configurations, and that does little exchange doesn't. Otherwise it draws one uniform to pick a seed site, grows the connected set of differing sites along nonzero couplings, and swaps that set. Couplings that merge to zero must not join sites. The pair's energy is unchanged, so there is no acceptance test. The differ, cluster and taken vectors live in a ClusterScratch kept on the run, which avoids allocating every round. Per-rung ClusterTally counts moves and flipped sites, and stays all zero for an unpaired run.

Checkpointing needs the per-copy state split into save_copy/restore_copy, written once for copy 0 and again for the twin. The shared part goes alongside: cluster stream, tallies, threshold. The checkpoint format probably needs a marker or version bump so an unpaired checkpoint isn't read into a paired run. That still needs a look in the implementation. The C layer needs a paired constructor, a copies count, and per-copy readers that return NaN or null out of range. The header comment needs the paired semantics written out too.

Tests should pin down several things. On a small grid with a zeroed bond, cluster_move swaps exactly one connected cluster of differing sites and keeps the pair's energy bit for bit. Each cluster is chosen in proportion to its size. Diagonal neighbours stay separate. Exactly n/2 differing sites still moves, while equal configurations and more than half differing leave both untouched and draw nothing. Run-level tests should show that unpaired runs are unchanged, that paired runs reproduce however rounds are split, and that they survive a checkpoint round trip.